The HTTP/1 server file has its own file-local helper that turns a response body into its bytes, whether the body is a plain string or a shared, possibly null buffer. The router already does the same thing when it works out a response's body view. Two copies of the same rule can drift apart, for example in how a null shared body is handled. The HTTP/1 writer should use the router's single definition of "the bytes of a response body" and name the body type through the response itself. Wire behaviour must not change. Formatting is to be brought into line with the rest of the tree.

Right now the server file defines `bytes_of`, taking a `std::variant<std::string, SharedBody>` and returning a string_view. It returns the string when the body is text, the pointed-to string when it is a non-null shared body, and an empty view otherwise. `ResponseBody`, the Beast body adapter that lets a shared body go out without a copy, spells the same variant type as its `value_type`. It calls `bytes_of` both for `size` and in the writer constructor. `Response::body_view()` in the router has exactly the same three-way logic but works only on a member, so the server could not reuse it on a bare `value_type`.

The fix is to lift that logic in the router into a static that takes the body by reference. I'll call it `Response::view(const Body&)`, with `Body` as a public alias on `Response` for the variant, and keep `body_view()` as an inline call to `view(body)` so existing callers don't move. I prefer this to making `bytes_of` public. The router header already owns the body type and its meaning, and the adapter's `value_type` becomes `Response::Body`. If the variant ever gains another alternative, the adapter follows without edits. Another option is to have the adapter hold a whole `Response` and call `body_view()`. That would change what Beast stores as the body and drag status and headers into the message body, so it is worse.

Edge cases stay as they are. A null `SharedBody` still yields an empty view, so `size` reports zero and the writer emits nothing. The writer keeps a view into the body owned by the message, not a copy, so lifetime is still tied to the message as before. The view must still point into the shared string and must not copy it; the static preserves that because it returns the view of `*shared`.

Elsewhere, the router source gets the signature change from member to static. The header gains the alias and the inline member. I should search for other callers of `body_view()`, probably in the HTTP/2 session when it feeds `read_body`. They keep compiling unchanged. The include order in this file moves four of the standard headers after the Boost block, and a few long signatures get rewrapped to the wider column. That is pure formatting and the same style is applied across the other files touched.

For tests, the behaviour to pin is that a response built from a text body, from a shared body, and from a null shared body each produce the right Content-Length and bytes over HTTP/1, and that HTTP/2 answers stay identical. The existing raw-exchange tests should cover most of this. A direct unit check that `Response::view` returns empty for a null shared pointer and the exact contents otherwise would guard the single definition.